The UI test helpers can pick an existing item in a combo box or click a button, but they cannot put free text into an editable combo. Tests need to enter text the way a Chinese input method commits it, with no Enter afterwards, so that behaviour on uncommitted edits can be checked.

The test namespace bazi::ui::test has helpers such as chooseItem for selecting an existing entry and click, which refuses a disabled button and otherwise sends a left mouse click. None of them drives an editable combo's line edit. Simulating key presses with QTest would not match how Chinese text arrives. An input method hands over a whole committed string in one go, and no Enter follows. So code that reacts only to returnPressed or activated would never see it. I want tests to show exactly that path.

My plan is to take combo.lineEdit(), give it focus, select all so the commit replaces the text rather than appending, and send a QInputMethodEvent whose commit string is the text. This needs the QInputMethodEvent and QLineEdit includes. Because lineEdit() is null on a non-editable combo, callers must pass an editable one. The header comment should say it replaces the text and that no Enter follows. A test should pin down that the combo's text after the call equals the given string and that nothing behaves as if Enter were pressed.